Choosing a trip far down a long logbook makes the grid show every row between the first rows and that trip, or between the trip and the end of the list. On a large logbook that can mean thousands of extra rows for the view to track. The grid should show its first rows and the current trip with only a bounded number of rows around it. Scrolling down from there should continue below the trip to the end of the list. The tests need to pin down this behaviour.

Today the test describes a grid that shows the list's first rows and possibly its last rows. The helper `shownKeys` walks the grid rows. Row 0 must be list row 0, and each later row must follow the one before it. Any number of breaks, even at row 0, are tolerated when the grid's last row is the list's last row. That matches the old model, whose only second block was the result's last rows, reached through the rows between. `gridShowsTripsAddedAtTheEnd` then checks exact row counts (`shown + 1`, `shown + 2`) after trips are added, dropped and moved to the end.

The model now keeps one run of rows that can sit anywhere after the first rows. A current record far from both the first rows and the run is shown with a fixed number of rows on either side. A record near them is reached by growing the first rows or the run. The old helper rejects such a grid outright, because a break that does not end at the list's last row counts as out of place. So the helper has to accept at most one forward jump after row 0 and nothing else. Every other row must equal the previous list row plus one. Row 0 must still be list row 0, and rows outside the list still fail. I track `jumped` so that a second gap, or a gap that goes backwards, reports "row N out of place" as before.

Exact row counts no longer say much once the current trip can bring in a run of rows of varying size. In `check`, I replace the count comparison with an upper bound: the first rows plus 64 rows either side, with a small margin of two. I add a flag for whether the list's last trip is the grid's last row. That flag separates "the run is the end of the list" from "the run is around a trip in the middle". Where the count is still meaningful, I assert it relative to a count captured just before: adding at the end grows it by one, a cancelled add leaves it, a delete takes it back, and a move to the end leaves it. That keeps the old add/drop/move coverage without tying the test to the first-row constant.

The new case sets the current row to `Trips / 2`. That should be far enough from both the first rows and the end that the run moves instead of growing, though I should confirm that `Trips` is large enough for this. The grid must then no longer end at the list's last trip. Next I fetch until `canFetchMore` is false. The keys must still fit the one-jump shape, the current trip must stay at the same grid row, and the list's last trip must now be the grid's last row. This pins down that fetching extends the run downward rather than rebuilding it, so the current row does not jump under the user.

An edge case is the view's own reaction. When grid rows come or go, or the run moves, the view shifts its current index by itself. The binding must not take that as the user choosing another record. That is why the binding now ignores `rowChosen` while the model reports `isChanging`. The existing assertion that the current record always has a grid row (`gridRow(currentRow) >= 0`) covers the visible symptom, so I keep it inside `check`.

I rename the test to `gridShowsTheCurrentTripWithTheRowsAroundIt` and update the slot declaration. The trailing scenario stays: scrolling through from a trip among the first rows still shows the whole list.